When the vault is opened or saved, the cleanup that removes files left by killed writers must touch only names a temporary writer could really have created. The test meant to prove this has a flaw. Its "longer suffix" example, ".keldrin.crypt.bin.backup", has a six-letter suffix, the same length as a real temporary name, so it checks nothing about length. No example uses a character a temporary name can never contain. A user's file that only looks similar could be deleted without any test noticing.

The test writes a killed writer's file and a live writer's file next to the vault. It also writes some names that are not ours, then opens or saves the vault. It checks that only the killed file is gone. The "not ours" list appears twice, once when writing and once when removing, and the expected directory listing is a separate hand-sorted literal. The list includes ".keldrin.crypt.bin.backup", which the comment calls a longer suffix. Its suffix is "backup", six letters, exactly as long as "k1LLed", so it does not test length. Nothing tests a suffix of the right length with a character mkostemp never produces. The cleanup matcher probably needs to require six alphanumeric characters. That still needs a look, and it may need tightening if it only checks the prefix or the length.

I want the list to cover the real cases. ".keldrin.crypt.bin.backups" is one character too long. ".keldrin.crypt.bin.k1-led" has the right length but contains a hyphen. ".other.bin.k1LLed" is another file's temporary name, and "keldrin.crypt.bin.k1LLed" has no leading dot, so it is the user's own file. I will keep these in one `others` vector with a comment. That way writing, checking and cleanup cannot drift apart.

The expected listing becomes `others` plus "keldrin.crypt.bin", sorted, compared against `names_in`, which probably returns sorted names. `std::sort` needs `<algorithm>`, and I should check that it is included. The test still runs both the open and save paths, and the live writer's file must survive in each.